Long tracks that are meant to stream from disk do not play. A deck holding such a track is handled as if it had no audio: every buffer comes out silent and is counted as a dropped callback, because the streaming source only records the rate, channel count and duration. It has no decoder and no buffered samples. I want streaming decks to play like in-memory ones: open at the engine's rate, start at the cue-in point, keep decoding ahead of playback, and seek and close cleanly while audio is running, without glitches or stalls on the audio thread.

Right now StreamingSource holds only sampleRate, channels and durationSeconds, and renderFromStream ignores its arguments. It bumps callbackDropCount and publishes zero meters, so a streamed deck is permanently silent and shows up as a stream of drops. To make it play, the source needs an open decoder, a buffer of decoded samples and a way for the render to consume them without ever blocking.

I'm going with a single-producer, single-consumer ring of floats, kRingFrames (32,000) frames times the channel count, already at the engine rate. The decoder is a ResamplingReader opened at max(engineSampleRate, 8000). readIndex, writeIndex and playFrame are absolute sample/frame counters, so I never have to tell a full ring from an empty one. The producer writes samples, then stores writeIndex with release. The consumer acquires writeIndex, reads, then publishes readIndex and playFrame. Refills fill towards kRefillTargetFrames (8,000). They write at least kMinBurstFrames (768) when the ring is empty, honour a larger caller minimum, and never fill the whole ring: at most 31,999 frames are buffered. The write can wrap, so it goes in at most two contiguous pieces. A sourceLock mutex serialises refill, seek and close. It is taken after the engine lock, and that ordering probably needs checking at the call sites.

Seeking is the awkward part. It rewrites all three indices at once, and the render must never combine an old readIndex with a new writeIndex. A mutex in the render would be simplest, but the audio thread must not wait on a decoder. I also considered handing the seek to the render as a request to apply, but then the consumer would be rewriting producer state. Instead I use two flags. The render sets rendering_ and then checks seeking_, backing out if it is set. The seek sets seeking_ and then spins, yielding, until rendering_ clears. With seq_cst on both sides, at least one of them sees the other. The render stays wait-free and just skips that buffer with zero meters. The seek waits for at most one deck render to finish.

Edge cases: the cue-in must be finite. It is clamped to the duration, and the source seeks there only when it is positive. Seek positions are clamped to non-negative, non-finite values become 0, and large values are capped before conversion to frames so nothing overflows. If the decoder doesn't report a length, the duration falls back to the track's duration. If it reports no rate or channels, the source uses the requested rate and two channels. Close nulls the decoder and sets endOfStream. A refill on a closed source returns false with no message, while a read failure returns false with the read-failed message. renderFromStream also has to stop at the end frame derived from durationSeconds and count an underrun when the ring runs dry. The open and refill messages go in a small messages namespace so tests can compare the exact text.

Tests should write ramp WAVs where every frame's value encodes its index. That lets me check the exact refill amounts step by step (768, 8,000, top-up after consuming, a larger minimum, the 31,999 ceiling) and that samples stay in order across the wrap. They should also cover the open failures and their messages, cue-in positioning, seeks landing on the right frame, close, and a render playing the ring while seeks run concurrently without ever mixing positions.